Transparency substitution is slow on long animations. For every image it encodes several candidate substitutions in full, even when some of those candidates have not come out smallest on any recent image of the same file. I want candidates that keep losing to be tried less often during one optimisation pass, while each is still tried now and then and tried on every image shortly after it has won. An image must never come out larger than it was, and every changed pixel must keep its colour. This matters because each candidate costs a full LZW encoding of the image.

Today SubstituteTransparency starts by calling MeasureImageAndEveryUnchangedFilled. That helper fills every unchanged pixel with the fill index (candidate A), measures the result, then measures the image as it is, bounded by A's size. It also reports whether the image's LZW table filled, where that was seen before its encoding stopped, else whether A's did. After that the function tries unchanged runs (B), the shown colours (C) and the two ChosenByEncoder orders (D, fill first and colour first), each bounded by the best size so far. B and colour-first D are dropped when the table filled and shown colours exist. Every candidate that is not dropped is encoded on every image, and that is where the time goes.

To skip candidates I need memory that lasts across images. I will keep it in a small history object owned by the caller. OptimizeImages creates one per pass and passes it through OptimizeOne. The object records which candidate won on each image and answers whether a candidate is worth measuring. The answer is yes on the first few images, yes on every Nth image, and yes for a window of images after that candidate's last win. I am not using a fixed per-file decision or a size heuristic, because the winner shifts over the course of an animation. Periodic re-measuring lets a candidate that has been switched off come back. The history pointer is optional: with nullptr every candidate is measured, as today, which keeps existing callers and tests unchanged.

Once A can be skipped, the opening helper no longer makes sense, because it depends on A to bound the measure of the image as it is. I will fold it into the main function. Each candidate goes through keepWhenSmaller, which now carries its identity and sets the winner. The encoding of the image as it is moves to the end. It is bounded by best + 1 so that it keeps the win on a tie, and it is always run, so a substitution can never make an image larger. When it wins, I clear chosen, set the winner to -1, and its LZW data becomes the kept data. The history's record must ignore -1 and any other value out of range, but it must still advance the image counter.

The edge cases come from best starting at 0 when nothing has been measured yet. Every bound must then be kNoLimit: the bound in MeasureWith, the give-up point for ChosenByEncoder (best minus overhead only when best is positive), and the final bound on the image as it is. keepWhenSmaller must accept the first positive measure unconditionally. The table-fill flag that decides whether to run B and colour-first D now builds up from the candidates actually measured before them, not from the opening pair. It has to be evaluated lazily at the point of use. *size is set only after the image as it is has been measured, and the return false paths must leave the pixels untouched.

The order of the candidates changes to A, C, B, then D. This lets the fill decision for B see A and C. It also means the shown plane is computed before B.

For tests, the existing randomised test should share one history across half of its rounds. It should still assert that the size never grows and that changed pixels are kept. I will add a separate test that records, over 40 images, the images on which a candidate that wins only at image 16 is measured. That list must be exactly 0 through 3, 8, 16 through 24, and 32, which pins down the first-images, every-eighth and after-a-win rules together.